Decoding a change today materializes every one of its ops into a vector before anything can be checked or applied. A change holding millions of ops therefore costs memory in proportion to its op count, both when applying it to a document and when merely validating that its chunk is well formed. We want changes to be checked and applied while using no per-op memory beyond what the document itself keeps. The same malformed inputs must still be refused with the same errors. This matters for loading large histories and for inputs from untrusted peers.

Right now `decode_change_body(body, c)` reads the header, the deps and the actors, collects the op columns into a local `ColumnSet`, and then loops over the action column. That loop fills `c.ops`, reusing earlier entries for their storage. Only after the loop does it check that every column reader is ok and that the columns all end together. The 32-bit counter limits are checked after the loop as well: the range from start_op to start_op plus the op count minus one, and every obj, key and pred counter. So the decoded ops vector is the only path to a change's ops. Since apply_ready indexes `c.ops[k]` to look up earlier ops of the same change, the whole change has to sit in memory.

I'll turn the loop body into a pull reader, `ChangeOpReader`. `open` does everything before the ops and saves the column set, the max-op bound, the actor count and start_op. `next(op)` decodes one op into a caller-owned `ChangeOp`. `finish` reports any error that was met, then runs the reader-ok and equal-length checks. `rewind` restarts every decoder from the saved columns, so the applier can read the ops twice: once to validate references and once to mutate. That costs a second decoding pass but no storage. Keeping a compact per-op summary is the alternative the apply code already half suggests. I'll keep only what later ops need to look back at (action and insert in `kinds`, plus resolved objs, keys and preds), not full ops with strings and values. The column set moves to the header as `ChangeColumnSet`, because the reader holds one as a member; the file-local name stays as an alias.

The post-loop counter checks have to move into `next`, since there is no vector left to scan. Pred counters are checked as they are read, obj and key counters after the op is filled, and the change's own counter as start_op plus count_ against kMaxOpCounter. start_op is at most 2^32 − 1 and count_ is bounded by max_ops_, so the old UINT64_MAX overflow guard becomes unnecessary. Errors are latched in `error_` by `fail`, which keeps the first message. Once an error is latched, `next` keeps returning false, so a caller's loop simply ends and `finish` reports the error. Errors from `decode_value` are forwarded with their own code and message. The length mismatch is only detectable at the end, so it stays in `finish`.

`decode_change_body(body, c)` becomes a thin loop over the reader. It still reuses `c.ops` slots: it emplaces a slot before calling `next` and trims with `resize(nops)` afterward, so the slot left over from the final `next` is dropped. I'm also adding `check_change_body`, which decodes into a single scratch op and throws it away, for callers that only need a validity answer.

Beyond this file, the header declares the class. `apply_ready` takes the reader, and its `in_change` no longer knows n up front. It bounds op indices while iterating instead, and marks objects made in the change with a top bit rather than `kNone`, so the top bit also caps the op index. `ApplyScratch` gains `kinds` and a reusable `op`, and `add_local_op` takes a span for preds. Whatever calls apply_ready probably has to open the reader on the same body as the StoredChange, and that still needs a look.

Tests should pin down several things. Decoding through the vector path gives the same ops as before. A counter just over kMaxOpCounter is refused, whether it comes from start_op plus the op index, an obj, a key or a pred, each with "op counter too large". Columns of unequal length still fail in `finish`. An error in the middle of a change stops `next`, and `finish` returns that first error. After `rewind`, reading again yields identical ops. `check_change_body` agrees with `decode_change_body` on both valid and malformed inputs.